The capture tool cannot picture the NEC-2 model window with its results. It writes the picture right after the entries it triggers, so a model that is still being computed shows only its busy indicator. I want an argument that makes the capture wait until a named widget, such as that busy indicator, is hidden. The wait must be capped so a stuck engine cannot hang the tool.

Today the tool walks its arguments in order. "action=" and "bouton=" trigger a control and exit with 2 if none is found, "onglet=" shows a tab, and anything else is a menu entry through essai::menu. Nothing lets the event loop run between steps. The model windows opened by the new "Modéliser (NEC-2)…" buttons on the dipole and antenna forms probably run the engine in the background behind a busy indicator, so the picture catches the indicator instead of the results.

I'll add "attendre=Name". It looks the widget up by object name under the main window with findChild, probably using the same `nom` the other arguments parse, and runs processEvents in 50 ms slices while that widget exists and is visible. A QDeadlineTimer caps the wait at 60 s. I poll inside essai::repondre so any message box the engine raises gets its default answer and does not block. I rule out a fixed sleep, which would be either wasteful or flaky. Waiting on an engine signal would tie the tool to the model window's internals.

The check must come before the fallback to essai::menu, or the argument would be taken as a menu entry. A name that is never found means "not busy" and returns at once. That differs from the hard error for a missing "bouton=" target, and I accept it. A test should pin down three things: a capture that waits shows the model's results, an unknown name does not hang, and a wait that reaches 60 s still moves on to the next argument.